A front end has no direct way to follow what the engine does. It cannot tell when a transfer item finished, was skipped or failed, what a whole batch came to, when the engine has gone idle and whether the session is still open, or whether the server is still responding. The console watches the session and pieces the failure reason together itself. The engine should report these events to the front as they happen, including a reason for each failed item. The numeric answers to "the target exists" should also get readable names, so front ends and tests stop relying on magic numbers.

Right now the UI interface only carries dialogs, log lines, status fields, the transfer queue and a few file actions. Nothing in it reports how the engine's work is going. The console UI keeps problemReply_ and problemError_ and exposes TakeProblem(), which returns the server's last 4xx/5xx refusal or else the last "Error : " line, then clears it. Its main loop has to guess when to call that. The existing-file answers are raw ints everywhere: 1 resume, 2 rename, 3 overwrite, 4 cancel, 5 skip, 0 none. That shows up in AskExistingFile, in the switch inside v_FTPUpload, and in the scripted UI, which returns 4 for an unprepared question.

I want the engine to push its course to the front through virtual calls on the UI. There are four: one per ended item carrying its outcome and reason, a tally of the items that ended before the engine comes to rest, a rest notice that says whether the session is still connected, and an activity ping. The defaults do nothing, so fronts that don't care need no change. Polling the session would couple every front to engine internals and would still race the moment of rest. The failure reason moves into the engine with the same rule TakeProblem used, refusal first and "Error : " line second, empty if neither was seen, now scoped to the time since the previous item ended.

Several edge cases need care. The tally must only be sent when at least one item ended, and it has to come just before the rest notice. "At rest" means no step waits, no request runs and no retry is pending. While a transfer is retried without progress, only moved bytes should count as activity, otherwise repeated replies would make a stalled server look alive. Status changes probably need to go through one setter, SetStatus, instead of writing g_Status and calling RefreshCommands by hand, so there is a single place to notice state changes. For the actions I'll add a named enum with an int base, so the ResumeDialog int return keeps working.

The console UI should drop TakeProblem and forward each call to std::function hooks that its main loop sets. The scripted test UI should record the sequence: "done", "skipped" or "failed: <reason>" per item, "tally d/s/f" per batch, and "rest connected" or "rest closed", plus a count of activities. Tests should pin down that order, the reason text for failures, and that an unprepared resume dialog is answered efCancel.